After closing a menu with Esc, or after pressing and releasing Alt alone, the menu bar keeps the keyboard. Ordinary letter keys then go to it as menu access keys. They can open a menu instead of choosing the letter in the game. This happens mostly while the start button is disabled and nothing else takes focus back. A letter key should always just choose its letter.

Today `jatek::eventFilter` catches every KeyPress on the window handle and passes `keys::virtual_key(*key, true)` to `key_down`. It then returns false, so the focused widget also sees the key. That works while a normal control has focus. After Esc closes a menu, or after a lone Alt, the focus widget is the menu bar, and it reads plain letters as access keys for its menus (F, L, H, G). The letter reaches `key_down`, but the bar acts on it as well. When the start button, Command1, is disabled, nothing takes focus back afterwards, so the state persists.

I will compute the code once. If `keys::tile_for_key(code)` is nonzero and `focusWidget() == menuBar()`, I give the keyboard back and swallow the event by returning true, after still calling `key_down`. Other keys, and letters reaching any other control, behave as before. Swallowing alone would leave the bar in its odd state. So a helper `release_menu_bar` moves focus to Command1 when it is enabled, and otherwise clears focus from the menu bar. I also need the `key_codes.h` include and a declaration in the header. A test should check that after Esc or Alt, with Command1 disabled, a letter press chooses that letter, opens no menu, and leaves the menu bar without focus.